Our GUI test helpers live in a namespace called `testing` inside `korvane`. That clashes with GoogleTest's `::testing`, so test code inside `korvane` has to fully qualify gtest names. The helper header is also reached with a fragile `../` relative include. Test helpers should sit under a non-colliding name and be included through a stable path.

The fixture header declares its helpers in `korvane::testing`. Inside `korvane`, any unqualified `testing::` therefore resolves to our namespace rather than gtest's. That is why the fixture has to spell `::testing::Test` with a leading colon pair, and it is easy to get wrong in new tests. I'm renaming the namespace to `korvane::test`. Prefixing every gtest use with `::` instead would leave the trap in place. The short name keeps call sites like `test::Pump()`, `test::GuiApp()` and `test::ArchivePath` readable. The closing namespace comment needs the same rename.

Every file that pulls in these helpers has to follow. The DuiSystem and log panel tests use `using testing::…` declarations and `testing::Pump()` calls, and those become `test::`. I'm also switching `"../gui_support/GuiTestApp.h"` to `"support/GuiTestApp.h"`. That probably needs the header moved or an include directory set in the build, which I still need to check. A full build of the test targets should catch any leftover `korvane::testing` references.